The table-driven payload-load test declares its own one-off struct just to hold each row, and the sibling case-table tests do the same. I want these tables written in one lighter, uniform style: the column meanings stated once, and each row's fields read by name in the loop.

Today RejectsEachMistakeAtItsLocation defines a local struct Case with three members: a reference to the owning Payload::LoadOptions, the payload text and the expected located error. It fills a kCases array of them and loops, reading c.text, c.options and c.error. The struct exists only to name three columns. The command-payload, client-connection, topic-publishing and jsonPath tables are moving to std::tuple rows with a short comment naming the columns and structured bindings in the loop. Keeping a struct here alone would make this the odd one out, so I'm converting it too.

The element types stay the same. The first stays a const reference, so each row binds to kTopic or kBirth rather than copying them. Aggregate brace rows still convert into the tuple. The loop binds [options, text, error] and makes the same load call, so the comparison and the streamed text on failure do not change. I still need to check that this file brings in <tuple>, probably by adding the include as the jsonPath test does. No new cases are needed. The existing rows already pin down each message and position, such as "1:32: missing value…".